There is no document-level way to import a picture today. A caller has to build an image object by hand, give it a unique resource name, set the import mode, load it and then register it with the document. Fonts that a metafile conversion would create also have no path into the document's font list. I want a single entry point that imports a picture from a stream into a document, returns the new image or nothing on failure, and leaves the document's fonts and the "fonts from the last import" record consistent.

Right now TPDFImage is built from a structure factory and a resource name only. LoadImage detects the format, runs the matching route and publishes the XObject through the factory's OnMakeIndirect callback. The image has no link to the owning document, so any fonts a metafile route made would have nowhere to go. Every caller also has to repeat the same setup by hand: the "VexloIm" prefix plus a unique tag, FCompressSamples from the import mode, and FJpegRecompress when option is 2.

I'll give the constructor a pointer to the document's working font list, stored as FFormFonts and not owned. The JPEG tests then pass nullptr, since raster routes never touch it. Next comes a free function, AddImageFromStream. It builds the image against document.Structure() and WorkingFonts(), applies the mode and option, and returns nullptr if LoadImage fails. Before that point nothing is appended, so a failed import leaves the document's images as they were. I still need to check that document.Structure() is the factory whose OnMakeIndirect makes the document's indirect objects. On success the image is handed to AppendImage. After that, LastImportFonts is cleared and refilled from WorkingFonts. Any working font that HoldsFont says the document doesn't own yet is wrapped in a unique_ptr and appended, which gives the document ownership without freeing one twice.

One edge case worries me. If a load fails after a metafile route has already put fonts in the working list, those pointers are neither adopted nor cleared. That probably needs a look once a metafile route exists. Tests should cover several things: an import returns a non-null image named with the prefix, the mode ends up in FCompressSamples, option 2 sets JPEG recompression, a bad stream returns nullptr with images and objects unchanged, and for raster input LastImportFonts ends up empty, assuming WorkingFonts is empty beforehand.